The About box's version label shows "Version 8.0", but a screen reader reading that label alone gets no product name. It should announce "Zarnith version 8.0" so blind users know which application and version they have. The on-screen text stays "Version 8.0".

Today the test opens the About box with Ctrl+H from txtN1. It checks that the title is "Zarnith", that lblVersion's text is "Version 8.0", that the copyright label starts with "© ", and that the box is centred. lblVersion probably carries no accessible name, so assistive technology falls back to the bare visible text, which leaves out the product. The fix is to give lblVersion an accessible name that joins the product name and the version. I would build it from the same sources that set the window title and the label text, probably the application name and version, rather than hard-coding a string that can drift when the version changes. The visible text has to stay as it is, so I set the accessible name and leave the label text alone.

The capitalisation matters. The spoken form uses lowercase "version" after the product name, unlike the visible "Version". The test should pin the full string exactly. I extend the existing QCOMPARE so that the title, the label text and the accessible name are checked together against "Zarnith|Version 8.0|Zarnith version 8.0". One comparison then shows all three values at once when it fails. A short comment notes that this is the text a screen reader announces.